The alarm engine and the per-device bookkeeping the framework keeps for each XQRVDevice are spread across the global namespace and a separate alarm_engine namespace. This includes the alarm band type, the per-device book lookup and close, and the report, judge and batch helpers. Short generic names such as Judge and Batch, plus a global AlarmBand, can collide with names in host code that includes these headers. All framework-internal alarm and bookkeeping names should live in the framework's own namespace. The device's behaviour must not change: when reports are due, how values are judged, and batch delays.

Today XQRVDevice reaches its bookkeeping through unqualified BookOf and CloseBook calls, for example the controller weak pointer, the refresh and history-save counters, and the alarm memory. It calls the alarm engine as alarm_engine::ReportDue, alarm_engine::Judge and alarm_engine::Batch. The band it gets from XQRController::FindAlarmBand is a global AlarmBand, and the engine header forward-declares AlarmBand at global scope. So any host file that includes the device or controller headers gets these names in its global namespace. The engine also sits in a namespace of its own instead of the framework's.

I'm moving the whole engine header and its source into host_framework, including AlarmMemory, the AlarmBand forward declaration and the template batch function. I considered keeping alarm_engine as a nested namespace, but that adds a second qualifier everywhere for no benefit. Once the functions sit directly in host_framework, names like Judge and Batch say too little about what they do. So I'm renaming them to AnalogReportDue, JudgeAlarm and BatchAlarms. Their signatures and bodies stay exactly as they are. ReportDue still remembers a value only when it is due. Judge still builds a rule_value from the band or the threshold entry. Batch still flips a state only after the streak reaches delay_of(key), with 1 meaning at once.

In the device file I'll write host_framework:: on every call rather than adding a using-directive at the top. A using-directive would bring the names back into scope and hide which layer each call belongs to. Qualification is also needed for another reason. The calls pass *this, and XQRVDevice is a global type, so argument-dependent lookup would not find BookOf or CloseBook once they move into host_framework. Unqualified calls would simply stop compiling. The destructor's CloseBook call needs the same treatment. BookOf and CloseBook themselves must be declared inside host_framework wherever they are defined, and I still need to check that.

The AlarmBand forward declaration now sits inside host_framework. It has to match the real definition in host_framework/alarm_band.h, or the engine source will see two different types. I'll confirm that header puts the struct in host_framework too. XQRController::SetAlarmBands and FindAlarmBand take and return the band type, so both the real controller and the stub controller used by tests need host_framework::AlarmBand in their signatures. Otherwise the out-of-line definitions won't match the class declaration. The lambda in DoBatchCheckThreshold that turns a key into a band delay also names the type explicitly, so it needs the qualification as well.

Tests that relied on unqualified framework names need updating too. StringRecord, StringRound, FloatText and DeviceView become outputs:: and view:: names. The json_text helpers are now reached as outputs::JsonFloatValue and outputs::JsonLine. Any other test or host file that calls the old alarm_engine names should be searched for and updated. Leaving any of them behind will fail to compile rather than quietly change behaviour, which is what I want.

This is a rename with no change in semantics, so the tests should confirm behaviour stays the same. A report should be due the first time a name is seen and again only when its value moves. Judging should respect band limits and the threshold upper limit. With a delay greater than 1, a batch should report a change only after that many consecutive batches, and with delay 1 at once. The listener callbacks, OnCheckAOReport, OnCheckThreshold, OnAlarmChange and OnBatchCheckThreshold, should still fire with the same due flags.